The public methods on the servers, race engine, pass processor and monitor writer use PascalCase names such as StartServer1, StartRace, ProcessPass and WriteHtmlMonitor6. The rest of the code, including neighbouring calls like setActive, initialise, pushNow and refresh, uses camelCase. That mix makes the API harder to read and to guess. Every such method should follow one lower-camel-case convention, with behaviour unchanged. The live-outputs test, the benchmarks and the store tests must keep building and passing.

The live-outputs race test now calls servers->StartServer1 and StartServer2, engine->StartRace and StopRace, passes->ProcessPass and monitors->WriteHtmlMonitor6. Right beside those calls sit methods like web->start, feed->setActive, engine->initialise and hub.refresh. The cause is only naming: these methods still carry an older capitalised style. I'm renaming them to startServer1, startServer2, startRace, stopRace, processPass and writeHtmlMonitor6. I'm not adding camelCase aliases next to the old names, because two spellings for one call would keep the confusion going. A clean rename lets the compiler catch every call site I miss.

The rename reaches further than this test. The benchmark programs call pushLed, pushWeb and writeHtmlMonitor1/3 as well. The store tests use ensureTables, findRunningRace, countRaces and RaceRecovery's findAndRestore and rebuildRaceTables. All of their declarations and definitions have to move together. I still need to check for any callers reached through signal/slot strings or other name lookups, which the compiler wouldn't flag. Behaviour must not change, so the existing test is the check: the race still starts, passes are processed, the race stops with 60 at the step steps - 40, and the monitor pages and pushes compare as before. I'm adding no new assertions. A clean build and passing run are enough.